When a program using our POSIX environment starts with standard input closed, as daemons and some session managers launch it, the first file it opens lands on descriptor 0. Reading settings, reading at an offset, and atomic writes should then behave exactly as they do for any other descriptor, and each file should still be closed afterwards, with no leaks.

My suspicion is that somewhere in the POSIX file code a descriptor of 0 is treated as "none". That could be a check written as greater than zero instead of non-negative, or a file wrapper whose default value of 0 doubles as "not open". If so, a file that really sits on descriptor 0 would either be reported as a failed open or skipped on close and leaked. This is the situation for a program started without stdin. The fix I want is to use -1 as the only sentinel throughout: open results, move and destructor paths in the reader, the temporary file and directory descriptors in WriteFileAtomically, and ReadFile. I need to go through each of them rather than special-case 0. I still need to check every close and validity test in the POSIX Env code for this pattern.

The test has to create the condition for real. It dups stdin away and closes 0, then records the descriptor count. It calls ReadFile, OpenForReading with ReadAt of 3 bytes, drops the reader, and runs WriteFileAtomically. It records the count again before restoring stdin with dup2. The assertions come after the restore so a failure cannot leave the test process without stdin. The test checks the contents "old", the write result, that "new" reads back, and that the count after equals the count before, which catches a descriptor-0 leak.